The download window holds all of the queue logic itself: the one retry after an automatic login, the paper library's hooks, and the list kept across runs. Because of this, the batch mode cannot reuse that behaviour, and it can only be tested by building the whole window. I want the queue to be a separate part that works without a window, with the window only driving it.

Today fFileDownload owns the queue's behaviour directly. It tracks m_runStopped, m_loginRetried and m_pendingRetries, and it handles onWebPageReceived and retryAfterLogin. It also holds the held-row checker, the library recorder and the queue keeper through its own accessors, and it sets them up and tears them down with connectLibrary and releaseLibrary. I am moving that state into a DownloadQueue object that the window holds as m_queue and exposes through queue(). The library parts will then be reached through the queue, so the window's heldRowChecker(), libraryRecorder() and queueKeeper() accessors go away, along with guards() and the unused sorter and random members. Keeping thin forwarding accessors on the window would be tempting, but it would keep two ways to reach the same object, so callers change instead.

In this window test, the skip-held checkbox checks now read window->queue()->heldRowChecker() and the test includes the queue header. The test still has to pin two things. Unchecking the box disables the checker and stores "0". With no program library, the queue has no checker, and that also means queue() itself must never be null in that case. The new queue test should cover the login retry. A row gets one login no matter how often its page comes back. A run the user stopped stays stopped. The row stays as it ended when login is off or impossible.